When the card viewer option is saved as on, the card viewer should already be visible as soon as the play window opens. Its visibility should depend only on that option. It should no longer be hidden when the main window is minimised and shown again on restore. Startup should then show the player exactly what the saved settings promise, with less window juggling to go wrong.

The startup test already checks that MM_VIEWER is ticked when the stored viewer setting is on. It never checks that the viewer window actually exists and is shown, so a viewer that only appears after some later event would pass. A separate test, MinimisingHidesTheCardViewerAndRestoringShowsItWhenOn, pins down the current behaviour. Minimising PlayWin hides CardViewer, and restoring it shows the viewer again only while the option is on. That minimise/restore handling is the behaviour I am dropping. Visibility should follow the option, and the window's relation to the main window should be left to the window system rather than handled by hand. The exact mechanism, probably parenting or window flags on the viewer, still needs a look in PlayWin's setup code.

For the tests, the minimise/restore test goes away because it asserts the behaviour being removed. Keeping it would freeze the old coupling in place, and it depends on the platform honouring showMinimized in a test environment. In its place, the startup test gains a check that CardViewer() is non-null and isVisible() right after opening with the viewer on. That guards against a null viewer and against one that is created but left hidden. Toggling MM_VIEWER off should still hide the viewer. That behaviour probably stays covered by the existing option-toggle tests, but it is worth confirming.